Early payment in the financing book treats every plan row as if its interest ran up to the day it is paid. For plans that take their interest ahead, such as 分期付息-先息, a row's interest belongs to the next period and falls due on the row's own due date. Paying early should return the principal alone. The row should be left partly paid with that interest still owing. A row with no principal to return should be refused, and the refusal should name the due date. On the due date itself, the full planned amount should be proposed.

Today every early-payment proposal is assumed to settle the row outright. The test table checks 付款状态 against a fixed 已付, and every case works out interest to the chosen day: the days elapsed, the early rate against the planned interest, and the deduction. That is right for plans that pay interest in arrears. It is wrong for a plan whose interest was taken ahead. In the 120000 at 1 %/月 example, row 2 carries 800 of interest that is due on 2024-02-29 and belongs to March. Returning 40000 on 02-15 must not pay that 800 early or charge days against it. The 800 simply stays due.

So the proposal has to carry more than it does now. It needs a status that can be 支付部分, the interest left for the due date (未付利息), and a refusal text for rows that have nothing to return. I want the expectations in this file to pin all of that. The Case struct gets a status that defaults to 已付 and an interestLeft that defaults to 0, so the existing rows keep their meaning without being rewritten. The loop then compares p.付款状态 against c.status and p.未付利息 against c.interestLeft, and the refusal check works on every row.

The new rows cover three shapes. First, a principal row of the ahead plan paid on 02-15: 0 days, principal 40000, total 40000, status 支付部分, 800 left. Second, an interest-only row of 分期付息-先息 with no principal and 1200 planned: all zeros, 1200 left, and a refusal. Third, the principal row on its own due date, 02-29: 29 days, the full 800 with principal, total 40800, and the default 已付. I derive the expected refusal in the loop rather than storing it per case. It is expected only when the row is interest-ahead and both principal and interest come out zero. The message is 该期利息于约定支付日期%1到期，提前支取不支付利息。, filled with DateText of the row's 约定支付日期. Every other case must expect an empty string, so a stray refusal on an ordinary row also fails.

I considered letting the payment window skip ahead rows before they reach the proposal. The loan book's early repayment is getting the same treatment, with the principal alone, the interest staying due and the same refusal. The proposal is the shared place both windows and the tool read, so keeping the rule there lets one table check it.

The tool has no interestAhead flag of its own. It learns the shape from the record's 支付计划 name. So the tool test copies the existing early request, sets 支付计划 to 分期付息-先息, and runs it again. It expects 本金 100000, 利息 0, 提前支取扣款 0 and 付款状态 支付部分, whatever the date, because that row's 1500 stays due on 01-31. This checks that the name really switches the behaviour on and that the JSON carries the new status.

The file also gains the platform Clock header. I think this is for date handling the new expectations rely on, though that needs a look before I settle it. Otherwise the edge cases I care about are on the boundaries. On the due date itself, the ahead row behaves like an ordinary full payment. Before it, the interest is never prorated or deducted. An interest-only row before its due date is refused rather than proposing a zero payment that would mark it settled.